The main window's Compare and settings-sheet buttons have no test that covers how they behave from the window. Compare should open its file picker in the backups folder the first time. It should show the differences between the loaded settings and the chosen file, and let the user save that text. A file that is not a settings file must be refused with an error. Saving the sheet should produce a PDF, and a save that fails must report an error rather than success. Most importantly, none of these actions may change the loaded settings or mark the window as modified.

The window tests already cover loading, saving and transfers through a fake prompt that hands out open and save paths and records errors and infos. Comparing and printing the sheet are read-only operations on the loaded image, but nothing checks that. A slip such as loading the comparison file into the model, or setting Modified, would go unnoticed. I want one test that drives both buttons from the window and then checks that `Model().SettingsImage` still equals the bytes captured right after loading `a.veltg`, and that `Modified` is false.

The compare dialog is modal, so `click` on `bCompare` blocks until it closes. I queue a `QTimer::singleShot(0, ...)` that finds the dialog through `QApplication::activeModalWidget()` and casts it to `TCompareDlg`. It reads `Text()`, calls `SaveAsClicked()` and then rejects. Whether the dialog exposes those two members publicly still needs a look. If the cast fails, the lambda returns and `shown` stays empty, but nothing closes the dialog, so the test hangs. I check that the text begins with the "Сравнение: Эти настройки -> b.veltg" header line and contains the "Различающихся настроек: " count line. I also check that the saved `cmp.txt` holds exactly the shown text.

The backups-folder requirement means the fake prompt has to see which folder a picker starts in. I'm adding an `openFileNameOfKind` override to the fake that records the kind and first folder and then defers to the existing `openFileName`, so the queued `openPaths` still drive it. The test then asserts that the first recorded folder is `dir.filePath("backups")`. This only holds if the window's compare path actually goes through `openFileNameOfKind`. That should be confirmed rather than assumed.

For the refusal case, I create an empty `bad.veltg` and expect exactly one error with the image unchanged. For the sheet, a writable path must give a file starting with `%PDF` and one info. A path under a folder that does not exist must add a second error containing "Не удалось сохранить лист настроек", with the info count still at one, so no success is claimed after the failure. Running the sheet from a test also exercises the sheet builder end to end. The range-for in `UnitsPolled` iterates `Entries()` of a temporary block list. That list probably does not live through the loop, so I'm keeping the list in a named local. I'm also giving the screen headings page breaks so no picture is split from its heading.

Error counts are cumulative across the test, which is why the sheet-failure check expects two errors, not one. The infos check uses the same cumulative count.